Looking up a text attribute set's font is a hot path, and it is slower than it needs to be. Every call copies the cached family and face, including the face's wide string, before building its result. It also does this when the manager holds both values itself and nothing comes from the base. The lookup should avoid those copies, and the fonts it returns must stay exactly the same.

Right now RawFont declares a local OwnFont. When overrides are wanted and cachedFont_ is filled, it copies the whole cache into that local. Otherwise it looks up kTextAttrFontFamily and kTextAttrFontStyle, drops an invalid family, and, with overrides, copies the local into cachedFont_. So the face string is copied once on a cache hit, and copied into the cache again on a miss. The return then copies the family and face out once more. Even when both are present and no base lookup happens, an empty VyFontDesc is built for the inherited side.

I want to keep one pointer to whichever OwnFont is in use. On a hit it points straight into cachedFont_. On a miss it points to the freshly looked-up local. In the override case, I move that local into the cache with emplace and repoint at the cached value. When the manager has both family and face, I return them at once without touching the base. Only when one is missing do I ask base->RawFont(true, nullptr), as before, and I move the inherited face out of the temporary. I prefer this to returning the optional by reference from a helper, because it keeps the cache rule local: only lookups with overrides fill it, and lookups without overrides never read or write it.

Tests should confirm the results do not change in a few cases. These are: hit versus miss, withOverrides false leaving cachedFont_ empty, an invalid family falling back to the base, only a face or only a family present, and no base at all, which gives defaults for the missing part.